Stepping through frames in the compare view feels sluggish. Each step decodes clip A's frame and then clip B's, one after the other, so a step costs the sum of both decodes. Meanwhile the background comparison pass keeps decoding and competes for the machine. The pass itself also decodes each pair one after the other.

I want stepping to cost about as much as the slower of the two clips. The pass should give way while the user is stepping and carry on once they stop. The two views must always show a matching A/B pair, and neither should blank between steps.

Today `ShowFrame` runs a small `draw` lambda twice, first for A and then for B. Each call resizes the surface's image to 0×0 and back to the clip size, then calls `cAVI::DrawFrame`, which reads through the cache or decodes. The B decode cannot start until A's is done. The background `passWorker_` runs the whole time on its own copies, with one thread per clip and nothing kept, so it takes cores away from the frame the user is looking at. The pass's `DecodePair` reads A and then B serially as well.

The fix is to decode A and B at the same time, but only the part that is worth moving. Cache lookups and cache inserts stay on the window thread, because `CatchSlots` and the cache budget are probably not meant to be touched from two threads. So I split `DrawFrame` in `cAVI` into three parts. `IsCaught` answers whether a frame is cached. `ReadFrame` decodes into a caller-owned `cDIBx` and can run on any thread. `DrawRead` draws a decoded picture and caches it the way `DrawFrame` does. `DrawFrame` becomes a thin wrapper over these.

In `ShowFrame`, I work out which frames actually need reading: frames inside the clip that are not already cached when `useCatch` is on. B's read goes to a `SideJob`, a single persistent worker thread that runs one job at a time, while A is read on the window thread. I wait for B, then draw both, so the window never pairs A's new frame with B's old one. The `SideJob` is created lazily the first time B needs a read, so merely opening the view spawns no thread. I prefer this to spawning a thread for each step, or to routing the read through the pass worker, because it keeps the cost per step low and its ordering simple. The B lambda captures `readB` by reference and resets it on failure. That is fine only because `Wait` comes before `readB` is used again.

The edge cases matter here. A frame outside its clip gets nothing to read and is left black. A read that fails also leaves black. A cached frame is drawn straight from the cache. Previously the surface was cleared to 0×0 every time. Now I clear it only when there is nothing to draw, so the surface keeps its size and a fresh picture can share the reader's rows without a copy. `hasA_` and `hasB_` now come directly from the clip bounds.

The pass needs two changes. `ShowFrame` calls `Hold` on it so it pauses while the user steps. Its copies are opened with decode-ahead off, since the pass reads strictly in order and gains nothing from it; I switch decode-ahead back on right after opening them. `ComparePass` also gets a `SideJob` and passes it to `DecodePair`, which then decodes B on the side thread. The tests should check two things. First, a pass that is held still reports all 26 paired frames in order and finishes. Second, a side job reading B while the calling thread reads A lands on the right frame in both clips when stepping backward from 29 to 18, which crosses B's key frame at 24.